The `card` command of the sample-card tool treats a single-dash argument such as `-x` as the card folder name. A mistyped option then quietly becomes a folder path, or triggers a misleading "more than one card folder" error. Such arguments should be rejected as unknown options.

Today `ParseCardOptions` sorts each argument by one test: if it does not start with "--", it is the card folder. So `-x` fills `cardDir` when no folder has been given yet, and the user gets a card written somewhere odd. If a folder was already given, `-x` instead causes the "more than one card folder given" error, which points at the wrong problem. I want a check ahead of that positional branch: anything starting with "-" but not "--" fails with "unknown option '…'". A bare "-" falls under the same rule.

The cost is that a folder whose name begins with a dash can no longer be passed as-is. A relative path prefix still reaches it, and that seems a fair trade. In the test, I add `{"card", "-x"}` to the list in `RejectsWhatCannotBeWritten`. That pins down that single-dash input is refused rather than taken as the card folder.